When a USB audio device is in low power at the moment the engine binds it, every command answers "not ready". Opening the device fails, an error event is written, and the device never comes back once it returns to D0. While it is being bound, its own power and configuration notifications are also refused, so nothing can bring it back. A device that only slept through its binding should be bound again when it wakes, with no error event. Real failures must still be logged, and its notifications must be accepted while the engine is waiting for it.

Today `OpenTarget` does everything inside one `CatchStatus`: it creates and opens the target, binds the interface, checks the version, opens the vendor channel and reads the configuration. Any failure is traced and logged as `MSG_ROOT_DEVICE_LOAD_FAILED`. `SendCommand` retries while the answer is `kUsbResultNotReady`, sleeping `kNotReadyWaitMs` between tries. It then hands back the last result. For a device sitting in low power, that result is still not-ready, so the open fails hard. Nothing distinguishes "asleep" from "broken", and nothing retries later.

The second half of the problem is in `OnDeviceNotification`. If the owner lists no devices, it logs `MSG_NO_DEVICE_FOUND` and answers `kUsbResultNotConnected`. If the calling device is not listed, it answers `kUsbResultBufferTooSmall`. A device in the middle of binding, or one parked until it returns to D0, is bound but not listed. So its `kPowerBackInD0` is refused, and that refusal would silence exactly the notification that should trigger the retry. Also, `lost` and `back` take no device today. The owner only tells clients "lost" or "changed", so it cannot tell which device woke.

My plan is to split `OpenTarget`. Interface binding stays there. The version check, the vendor channel and the configuration read move into a separate `Configure` that can run again on the already bound target. `Configure` clears a flag at its start. `SendCommand` sets it with release semantics when it gives up on not-ready, and `AnsweredNotReady` reads it. When `Configure` fails, it writes the event only if the flag is clear. A bind-phase failure in `OpenTarget` is still always logged, as before. I prefer this to returning a distinct status from `SendCommand`, because the not-ready answer gets mapped through `MapResult` and raised. It can surface from any command in `Configure`, so a sticky flag is simpler and reaches the right place. One consequence: if any command in that pass exhausted its retries on not-ready, the failure is treated as sleep. I accept that, since such a device gets rebound when it wakes.

For notifications, I ask the owner `AwaitsDevice` first. An awaited device bypasses both refusals. Its device-bits notifications are dropped rather than queued, because the coming binding reads the configuration anyway. The power cases pass the device to `DeviceLost` and `DeviceBack`, so the owner can bind the waiting device on its return. The rebind itself should run at PASSIVE_LEVEL off a work item, so I generalize `QueueDeviceNotification` into `QueueWork(bool rebind)`. The work item carries a `rebind` flag. `DeviceNotificationWork` then calls `DeviceRebound` or `DeviceNotified` by identity, so a device that went meanwhile is left alone.

The bit-dropping on a failed work item has to stay in the notification path. It moves to the caller: `TakeNotificationBits` runs when `QueueWork` returns false, so the next notification queues again. The failure event stays inside `QueueWork`. The `Unbind` comment needs correcting as well. Letting go is accepted in any power state, which matters now that a parked device may be unbound while asleep.

Elsewhere I need the following:
- the header declarations, plus back-in-D0 counting and `ClearCurrent`;
- the `nextWaiting` link for the owner's waiting list;
- the `DeviceOwner` callbacks `awaits` and `rebind`, with device-taking `lost` and `back`;
- in the engine: `IsAwaited`, `EngineDeviceLost`, `EngineDeviceBack` and `EngineRebind`.

Tests should pin down four things. A configure that fails on not-ready writes no event but reports `AnsweredNotReady`, while another failure still logs. A `kPowerBackInD0` from an awaited device is accepted even with zero listed devices, and that leads to a second, successful `Configure`. Device bits from an awaited device are not queued. A failed work-item creation drops the pending bits, so the next notification queues again.